Changing which pieces lie on top of others in the puzzle's draw order can split a joined group apart or reshuffle unrelated pieces. Raising or lowering a group should move all of its pieces together and leave everything else in its relative order. Sending a single loose piece to the back should put it under the other loose pieces but not under groups lying beneath them, and should leave a grouped piece where it is. Raising the selection should put every selected piece on top.

The field keeps a draw order, `order`, listed top first, next to the `grid` of pieces. Each piece carries a `group` number, with 0 meaning loose. Every restacking operation has to keep a group's members next to each other in `order`. Otherwise a dragged group can render interleaved with other pieces. The operations I care about are raising a group, lowering a group, lowering one loose piece and raising the selection. Each should move only its targets and keep every other piece in its existing relative order, like a stable partition.

The loose-piece case is the subtle one. Moving it to the very bottom would put it beneath joined groups, which probably looks wrong since groups tend to sit low. The rule I want is that it lands directly after the last loose piece, so groups that were already below every loose piece stay below it. A grouped piece passed to that operation should be left in place, since lowering it alone would tear its group. I still need to check what the third argument of `BringGroupToFront` means, and confirm that `IndexOf` returns a piece's position in `order`.

For the test I build a 4×3 field and copy `grid` into `order`. I give the pieces a fixed layout of loose pieces and groups 5, 7 and 9. After each of the first three operations I compare the whole sequence of group numbers, so both contiguity and stability are pinned. I also check that the specific loose piece lands at index 9, that a grouped piece at the top stays put, and that two selected pieces end up at the top.